Horizontal deblocking is slower than it should be. The correction table it looks up has one row for every pair of the block's two saturated differences, which makes it 512 KB, so nearly every block's look-up misses the cache. The corrections must stay exactly the same for every pair of differences, but the table has to be small enough to stay in the first-level cache.

Today DeblockIndex saturates a = x8 − x0 and b = x7 − x0 to bytes and returns (a << 8) | b. The deblocker fills a row of eight corrections for each of the 65536 indices, using Corrections(a, b). Those corrections depend on t = clamp((224a − 256b) / 7, −96, 96). Because 224a − 256b equals 32(7a − 8b), t depends only on the slope 7a − 8b. Integer division truncates toward zero the same way for both forms, since the numerator is identical. The clamp saturates at slope ±21, where 32·21/7 is exactly 96; at 20 it is only 91. So I can clamp the slope to ±21 and index by slope + 21. That gives 43 rows of eight bytes.

Clamping a and b separately would not do: it would change results, because only their combination matters. The deblocker needs a slope-based SlopeCorrections, with Corrections delegating to it, and its table has to shrink to the new row count. I should probably also check whether any kernel builds the index itself instead of calling DeblockIndex. A test should run over every pair (a, b) in [−128, 127]² and assert that the slope row DeblockIndex picks gives the same corrections as Corrections(a, b).